On machines with few cores, background jobs from the work queue compete with the game thread and the display server at the same scheduling priority, and this can delay the window opening. Background work should yield to the game and the display server, never run ahead of them.

WorkQueue::run is the worker loop. It takes the mutex, waits on wake_ until stopping_ is set or jobs_ is non-empty, then processes jobs. The thread runs at whatever niceness it inherits, so on a low-core machine its jobs get the same CPU share as the game thread and the display server. That slows startup, for example the window showing up, even though none of this work is urgent. The fix is for the worker to lower its own priority once, at the top of run(), before it enters the loop.

I plan to call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), at niceness 10. On Linux, niceness with a tid applies only to that thread, so the rest of the process keeps its priority. Passing 0 would renice only the calling thread as well. That means sys/resource.h, sys/syscall.h and unistd.h are needed. Raising niceness needs no privilege, so I ignore the return value. A failure just leaves the thread at normal priority. This is Linux-specific, so any other platform builds will probably need a look. A test could check getpriority for the worker's tid after start, and confirm the calling thread's niceness is unchanged.